The bank browser class has grown to own everything about its folder list directly: the list box, its model, the long-press handler, the folder array, the selected folder index, the drag-drop highlight row, plus the helpers that index folders, compute depth and build the "Drums · Acoustic" path label. That state is tangled with the preset-list and view logic, which makes the browser hard to read and the folder list hard to test on its own. The folder list should become one self-contained piece that the browser holds and reaches through a single accessor. Its behaviour must not change, and tests should be able to reach it the same way.

Today the browser declares a CatListBox called cats, a CatModel called catModel, a HoldToMenu catsHold, a juce::Array of folders, an int selectedFolder, and an int dropRow that starts at -1. It also declares folderIndexOf, a folderDepth override and pathLabel. The folder-list source overrides just forward to these members: folderCount returns folders.size(), folderAt indexes folders, and dropTargetRow returns dropRow. In the constructor, cats gets catModel as its model. catsHold re-sends a long press through a file-local clickListAt helper. The drag-over callback compares against dropRow and repaints cats by hand.

None of this is wrong, but it is scattered folder-list state inside a large class. The tests poke at b.folders, b.catModel, b.cats, b.catsHold and b.selectedFolder directly. So any reshaping of the folder list reaches into the browser's privates. I want one object, which I'll call FolderList, that owns the list box, model, hold handler, folder array, selection, drop row, and the index/depth/label helpers. It gets constructed with a reference to the browser, which is still the source of folder data for the model.

I could instead leave the members and just group them under a comment, or pull out only the model. But the drop-row repaint, the hold wiring and the selection index all belong with the list box, and splitting them again would keep the coupling. So the whole bundle moves. The browser keeps thin forwarding overrides: folderCount, folderAt, a folderDepth that now forwards to depth(index), and dropTargetRow forwarding to dropRow(). That way the CatModel-facing interface the browser implements stays intact. I add getFolderList in const and non-const forms so both browser code and tests reach it.

The file-local clickListAt goes away. The files list now calls files.clickModelAt(e) on hold, which presumably lives on BrowserListBox. The folder list's hold is probably wired inside FolderList the same way; that still needs a check. The drag-over lambda becomes a call to setDropRow, which should keep the "only repaint when it changes" guard that the inline lambda had. onKey, onItemDropped, acceptsPath and onSelectedRowChanged now attach through folderList.list(). The layout loop that styles and adds both lists uses folderList.list() too.

Edge cases to keep. indexOf("") must still return -1. The lookup must still match "drums" against the Drums folder case-insensitively, as the old folderIndexOf did. The drop row must start at -1 so nothing is highlighted until a drag arrives. The categoryRowForView doc changes from "selectedFolder + 2" to "the selected folder's row", because the index now lives in FolderList. Every remaining use of selectedFolder, folders and dropRow in the source file has to be rewritten; the compiler will find them.

For tests, the existing folder-rows test should assert the same values through getFolderList(): size 4, the ordered folders, 6 model rows, the row texts, depths, path labels and indexOf. It should still check that clicking rows through the model switches view and selection. The rebuild test should check that selectedIndex() survives rebuildLists. The real-input tests should keep proving that a long press on the folder list opens the menu, and that a move of more than six pixels leaves hold().isPending() false.